The input structures mix naming styles. Field names like solverInfo and shockStroke are camelCase, while the rest of the C++ code, such as solve_inner, d_wheel_vert and sag_state, uses snake_case. The fields should be renamed to snake_case so the code reads consistently. The stroke-solve benchmark needs to keep compiling and behave exactly as before.

This benchmark builds the six-bar test bike and sets its stroke to 45 through bike.solverInfo.shockStroke. It probes solve_inner once, then times it with micros_per_call. The struct members are being renamed to snake_case: solver_info, shock_stroke, drivetrain_info, chain_links_used and so on. Those renames also have to land in the test fixtures (common_drivetrain, single_pivot, four_bar, six_bar), the other benchmarks, and the stroke-solve tests that read d_shock_raw. This file has only one reference, so I update it to solver_info.shock_stroke. Behaviour stays the same, and 45 stays 45.

The long solve_us line goes over the formatter's column limit, so I wrap it after the assignment, in the same style used elsewhere in this change. No behaviour changes anywhere, so no new test is needed. The real check is that every target builds and the existing stroke-solve tests still pass with the renamed fields. Any serialization that maps JSON keys onto these members probably still needs a look, so the external key names don't change by accident.